MessageContext keeps a single integer, `scan_result`, for two unrelated things. It first holds the inventory result (no attachment, generic-only parts, others) and later holds the antivirus engine's code. Callers compare it against magic thresholds such as "up to 3 is clean". This is easy to misread and to break. The inventory result and the scan's finding should be kept apart, each with named values. The scan stage's header comments should then name the field the scan now fills.

Today `scan_result` is set by `inventory_attachments` to kInventoryNone, kInventoryGenericOnly or kInventoryOthers. The scan stage then overwrites it with the raw antivirus code. When no scan is planned it is set to kInventoryNone. The pipeline and content control treat anything at or below 3 as unchanged or clean. One field carrying two meanings also lets the inventory value leak into the "clean" test. I am splitting it into an `inventory` enum and a `finding` enum that uses the engine's own codes: Clean 0, Infected 4, Cleaned 5, Deleted 6. Keeping those numbers lets `std::max` still pick the worst finding when both the background and foreground scans ran.

A conversion function maps the raw codes to findings. Any unrecognised code counts as infected, which is worth a test, as is the case where a file was deleted under a clean code. The thresholds become `finding == ScanFinding::Clean`. In this header, the comments at the top of the file, on ScanOutcome::Scanned and on scan_attachments need to say `finding` instead of `scan_result`.